The preferences page still reaches the library page through the processor's raw `librarian` pointer. The processor is dropping its editor and librarian pointers so that it knows nothing of the UI. The preferences page has to go on clearing the hardware-answered flag and driving hardware reconnection, and it should find the library page belonging to its own editor rather than one the processor holds.

Today `clearHardwareAnswered`, `fillMidiPortCombos` and `portChosen` all read `processor->librarian`. They use it to reset `hardwareAnswered`, to update the hardware bank's status label when the ports go away, and to call `connectToHardware` when the bank is out of sync. The processor is losing `editor`, `librarian`, `detachEditor` and the lock that guarded those pointers. In their place, the library page registers itself as a listener with `addProcessorListener`. So the pointer these methods depend on is going away.

Since the preferences page is a child of the editor, I can walk up with `findParentComponentOfClass<PluginAudioProcessorEditor>()` and ask the editor for `getLibrarianPage()`. That is the same approach the librarian now uses for `warnAboutSync`. I'll put it in one small anonymous-namespace helper so all three call sites share it, and include the editor header.

I'm not adding a listener or back-pointer to the preferences page. It only needs the librarian on the message thread, while it is parented, so a parent lookup is enough. The edge case is a page that isn't inside an editor, such as during construction or after removal. There the lookup returns null and each caller already skips the work.

A test should check that with the page inside an editor, choosing a port triggers reconnection when `bankInSync` is false. Detached, it should do nothing and not crash. The old pollMidiDevices code in the processor that refilled these combos now goes through `midiPortsReopened`. Whether anything still refills the preferences combos and restarts its timers needs a look.